The axis label classes in this header indent their access specifiers (public:, private:) by two spaces. Most likely the rest of the codebase puts them flush with the class keyword. The header should match that prevailing style so that formatting checks and reviews stop flagging it. Behaviour must stay exactly the same.

TAxisLabelsFormat, TAxisLabels and TAxisItems each write their access specifiers with a two-space indent, while members stay at four spaces. This is purely a layout inconsistency. Probably the project's formatter configuration or the neighbouring headers expect specifiers at column zero inside the class. If so, this file either fails a format check or produces noisy diffs whenever someone runs the formatter on it. I will move every public: and private: in these classes to the left edge. Member indentation, declarations, default initialisers such as visible_ = true and separation_ = 10, and the comments all stay untouched.

I could reformat the whole file with the tool, but I am keeping to the specifiers so the change stays small and easy to review. The TAxisItem struct has no specifiers in the visible context, so it needs nothing. Other headers in the same module probably share the old style and are worth a look. No behaviour changes, so no new test is needed. A clean build and a passing format check are the confirmation.